The first-start wizard sets how the program alerts and which e-mail settings it uses, but it never offers a warning when a backup quietly stops working. New users end up with tasks that can fail for weeks without anyone noticing. The wizard should suggest, already turned on, a warning when a new task has had no successful run for a week.

Today the alert page of TInitialWizard has checkboxes for balloons, sound with a theme combo, and e-mail. accept() only calls ApplyAlertStyle on o.TaskDefaults, so new tasks get no staleness period. The task defaults first need a StaleAfterDays field, with 0 meaning no warning. Each new task probably copies it, and each task can change it on its schedule page. Then I add a stale_ checkbox to the alert page, checked by default, with a translated label from GetLangString and the object name StaleWarningCheck so tests can find it. The suggested period is a public constant, kSuggestedStaleDays = 7, declared in the header so the test can compare against it. That needs <cstdint>.

In accept() I need to handle a period the user already picked in the options. If the box is on and the period is above 0, I keep it. If it is on and the period is 0, I use 7. If it is off, I set 0. The test should check that the box starts checked. It should also check, for both on and off, that TaskDefaults.StaleAfterDays and TMainData::NewTask()->StaleAfterDays end up as 7 or 0 after loading the settings again.